The Windows and Qt test helpers each define their own test platform that fakes the program directory and scripts the user's answers to message boxes. The two copies are identical apart from their base class. This invites drift when one is fixed and the other is not. The scripted-user behaviour should exist once and be shared by both platforms' tests.

Right now the Win32 test header defines ScriptedPlatform deriving from Win32Platform. The Qt test header defines a class of the same name deriving from QtPlatform. Both hold a programDirectory string, a deque of answers and a vector of recorded Message entries. Both override ProgramDirectory to return the string. Both override ShowMessage to record the text, style and title. ShowMessage returns kAnswerOk for any style other than kStyleQuestion. For a question it pops the front answer, or returns kAnswerNo when none are queued. The only real difference between the two is the base class, so I'll make it a template over the base, Scripted<Base>, in its own header. Each test header then keeps its existing name through a using alias.

Keeping the ScriptedPlatform alias means existing tests don't change. The new header has to pull in <deque>, <string>, <string_view> and <vector> itself, so the test headers can drop <deque>. The kStyle and kAnswer constants must still resolve inside the template. If they live on the platform interface, they need qualifying or a using declaration because the base is dependent. This probably needs a look. Existing tests that queue answers and inspect messages should pass unchanged. One worth keeping checks that an unanswered question defaults to No.